Two benchmarks each build their own synthetic "detailed" test picture: a large gradient crossed by white lines. One draws and saves a 4000×3000 JPEG inline in MakePhotos; the other keeps a private DetailedPicture helper. The two copies can drift apart, and every new benchmark would copy the code again. Benchmarks should draw their test photos from one shared source so their inputs stay the same.

In this benchmark, MakePhotos draws one 4000×3000 RGB32 image with a linear gradient from blue to orange. It draws white lines 3 pixels wide every 37 pixels and saves it as photo00.jpg at JPEG quality 92. It then copies that file to make up kPictures photos. The card-rendering benchmark has DetailedPicture, which does much the same thing with scaled pen width and spacing. I plan to move the drawing into a shared benchmark header. From here I will call a single WriteCameraPhoto that takes the target path and returns the written path, so strFirst still feeds the copy loop unchanged. With that, QPainter and QLinearGradient are no longer needed here.

I could instead call the other benchmark's parameterised helper and save the result myself. A named "camera photo" writer is better, because it keeps the size, quality and file format in one place, and any other benchmark that needs a realistic JPEG gets the same file. I still need to check that the shared version keeps the pixel size and detail density, so timings stay comparable. Failure handling also needs a look: the old code ignored the result of save(), and the new helper should at least return a path that exists. The other benchmark has to switch to the shared header as well. A check should confirm that photo00.jpg decodes at 4000×3000 and that all copies exist.